The upgrade now keeps the pre-installation state so that an installation can be undone, but the start checks do not account for it. The disk-room check only counts the firms being upgraded at once, so a run can start and then run out of space while keeping that state. A start on a database whose earlier undo stopped halfway also goes ahead. The start checks should count the extra room the undo needs and refuse a database left half undone, with a clear message.

At present check_disk_room sorts the firm directories' sizes from largest down. It adds up the largest ones, as many as env.workers (at least one), then adds a tenth on top and compares that with the free space. That covers copies of the firms being worked on at the same moment, but not the undo area. The undo keeps the tables written in place as copies, while the rest it keeps only under a second name, so its cost depends on all the firms and not on the worker count. I'm adding a total over every size and, when env.keep_undo is set, a quarter of that total. Measurement put the kept bytes at about a fifth of the firms, so a quarter leaves some to spare. I'm gating this on keep_undo so a run that keeps nothing isn't held to the larger figure. UpgradeEnv gets that field, defaulting to true.

In check_start I'm calling undo_half_done_refusal right after the database directory is confirmed to exist and before the missing-file check, because a half-done undo may be exactly what left files missing. A new database returns earlier and is never checked. Tests should pin the extra quarter only when keep_undo is set, with several workers as well as one. They should also pin the refusal text on a half-undone database, and that a clean one still passes.